The filter chain has no automatic notch and no noise reduction, so steady tones and background hiss pass through untouched. Both should be available as switchable stages that run after the LMS stage and before the fixed notches and bandpasses. A chain reset should clear their adaptive state.

Today run_filters does the optional LMS pass on work_samples and then loops over the five FilterStage objects (nf1, nf2, var_notch, bp, var_bp), applying each one whose on flag is 1. reset clears the stage overlaps, the LMS weights and prev_input, and the sample arrays. There is no hook for an automatic notch or a noise reduction. I put both directly after the LMS block, notch first, each gated by its own 0/1 switch and each working in place on work_samples. They adapt to the signal rather than convolve a designed response, so they don't fit the FilterStage loop with its filter.re, filter.im and overlap.

reset must also call each object's reset. That keeps the contract that switches, designs and gain survive while all adaptive state is cleared. The header needs the two members, their switches and updated comments. The window and tonewell-filter code should reset a filter when switching it on; that code still needs a look. A test should check that the stages are skipped while off, that processing order holds, and that reset leaves no carry-over.